Holding Enter, Space or Esc down keeps acting: its auto-repeat presses the focused command again, or the same key on the next screen that comes up. A held key should act only on its first press. Nothing should happen twice, and no screen should be skipped.

The file I'm changing is a test helper namespace, fakes, which already has exposedPoint for mouse tests. The fix in the keyboard filter makes a press count only when it is not auto-repeat: forms::isPress checks Return, Enter or Space and rejects event.isAutoRepeat(). To test that, I need a way to send a repeated press. QTest::keyClick cannot mark its event as auto-repeat, so I'm adding holdKey. It builds a QKeyEvent KeyPress with autorep set to true, with an empty text, and sends it with QCoreApplication::sendEvent. It goes to the screen's focusWidget, or to the screen itself when nothing there has focus, which is where a real repeat would go. The modifiers are a parameter so Alt+letter shortcuts can be held as well.

The tests should pin down several cases. A held key leaves the help screen, the result screens and the "Devine" round untouched, and loadedCount does not change. A fresh keyClick afterwards still acts. Some callers pass no modifiers, so the declaration probably needs Qt::NoModifier as a default. The result screens and the help screen probably need their own checks against auto-repeat, and those still need a look.